The archive space estimate can misjudge a folder where a couple of incompressible files, such as crash dumps or gzipped old logs, sit beside a large compressible log. Those files should count only for their share of the data. The folder should get the same outcome as a plain log folder.

The boundsTheArchive cases cover four kinds of folder: pure logs, which are expected to pass; pure noise, which is expected to fail; many small log files; and an empty folder. None of them mixes the two kinds. In real log folders, a dump or an already-compressed file is often the first or last thing the estimate meets. If the estimate leans on what it sees there, it can treat the whole folder as incompressible. I still need to check how the estimate weighs each file. I probably want the weighting to follow each file's size, not the order in which files are met.

The new row uses two noise files of 1200 KiB each, followed by a 24 MiB log, and expects true, as the logs row does. The noise is small next to the log but still well over a megabyte, so a wrong weighting should show up. If the estimate fails this row, I fix the weighting by size rather than changing the test.